The command-line source flags and the file-list reader each parse "NAME" or "NAME=VALUE" macro definitions with their own copy of the same logic. They agree today, but nothing keeps them in step, so a later fix to one could leave -D on the command line and -D or +define+ inside a file list treating the same text differently. The parsing should live in one place that both use. The nearly identical setup blocks for -f and -F should also stop being written out twice. Users should see no change in behaviour.

Today options() in SourceFlags walks `defines` and splits each entry at the first '='. With no '=', it records the name with an empty value. Otherwise it records the text before the '=' as the name and everything after it as the value. The file-list reader has a private add_define in an anonymous namespace that does exactly the same for -D and +define+ entries. Two copies of a small rule drift easily, and the flags code has no way to reach the reader's copy. So I am moving add_define out of the anonymous namespace and declaring it in the header next to read_file_list and append_options, with a doc comment saying it handles "NAME" or "NAME=VALUE". options() then calls rtl::add_define for each define. That is simpler than widening some other entry point or passing defines through a fake file list.

The -f and -F registrations differ only in the flag name, the rtl::ListPaths value and the help text. I am driving both from a small local ListFlag struct in a loop. The lambda must capture `paths` by value from the loop element, not refer to the loop variable, because CLI11 stores the callback and runs it after this constructor returns. `this` is still captured so the callback can append to file_lists. The type name "FILE" and allow_extra_args(false) stay the same, and the help strings keep their wording.

A test should pin down that a define with no '=' gets an empty value, that only the first '=' splits, so "A=B=C" gives name A and value "B=C", and that "A=" gives an empty value. Those cases should hold both for a command-line -D and for a list's +define+. It should also check that -f and -F still resolve paths from the working directory and from the list's own folder respectively.